Every run of the end-to-end server tests creates a temporary root directory holding data, cache and config folders, and nothing deletes it afterwards. Repeated runs fill the temp area. The directory should be removed automatically when the test program ends.

Today prepare_environment creates the root directory with mkdtemp under the system temp path. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of that root and sets QUILLMOR_UV. The one-time lambda makes this happen once per process, but nothing ever removes the root, so each run leaves one behind. The tile fixtures elsewhere had the same leak and now solve it with a static object whose destructor calls remove_all. Static destructors run at normal return and also on std::exit, which is the property I want here.

I'll use a shared test_support::RemovedAtEnd helper from support/files.h rather than copy that inline struct into every test. I'll make it a function-local static inside the lambda, so it is built only after mkdtemp succeeds. That way a failed mkdtemp never tries to delete a path that was never created. The helper probably has to ignore removal errors. A check should confirm the root is gone after the process exits.